Rebuilding a loan's payment schedule from scratch is too slow. Every row still re-derives its dates and monthly payment and reads the shadow-account balance back from the store. The balance and the rounding gain are also recomputed from data the engine already has as it walks the rows forward. A rebuild should run the rows once and carry the running values along instead of fetching them again. The results must stay identical to today's, down to the kopeck and the half-kopeck shadow account. Large schedules are rebuilt often, so the time matters.

Today `tKredit::InitPlatez(i)` resets row i, and inside it calls `CalcDataPlatez(i)` for the working-day and nominal dates and `CalcSa()` for the monthly payment. A bare rebuild in the engine calls it for every row after the first. The engine then reads the previous balance back through `OstatokNachExact(o) - TeloKr(o)`. `TenevoyProc` mixes the shadow-account arithmetic with store access: it rounds the interest, clamps the gain at zero, reads the balance with `TenevoyAtOrBefore`, moves half a kopeck out once the balance reaches it, and then updates or inserts the row. The engine, walking forward, already knows the next nominal date, the payment and the running balance. Deriving them again per row is the overhead.

I split `InitPlatez` in two. The old signature computes the dates and payment and forwards them. A new overload takes the dates pair and the payment directly, so the engine can pass its carried values: the working-day date from the calendar, the nominal date from its own step, and `fBare.Platez`. I keep the one-argument form because other callers still want it. Its comment should note that `CalcDataPlatez(i)` counts only the early rows before row i. The body stays the same, including the `kindChanged || fPogashen` touch.

For the shadow account I pull the pure part out as `TenevoyStep(ostatok, interest) const`. It returns Do, Gain, Posle and Add and does not touch the store. `TenevoyProc` becomes the read, that step, then update-or-insert of `s.Posle`, returning `s.Add`. Its behaviour does not change. A bare build can call `TenevoyStep` on its carried account balance and skip the `TenevoyAtOrBefore` read per row. The alternative, a second copy of the arithmetic in the engine, would let the two drift apart. A single function keeps the half-kopeck rule in one place.

`Okrugl` moves into the header as an inline member, which needs `core/settings.h` included there. The engine now calls it per row on constant digits, so an out-of-line call is wasted there. Removing the definition from this file goes with that. Edge cases stay as before. A negative gain clamps to zero. The half comes out only when `v >= half`, so exactly 0.0050 transfers. A negative result clamps to zero. When there is no prior row, a zero balance is used and an insert follows.

A test should check that `TenevoyStep` gives the same four values as `TenevoyProc` over balances just below, at and above half a kopeck, and over interest whose rounding goes down. It should also check that the two-argument `InitPlatez`, given `CalcDataPlatez(i)` and `CalcSa()`, leaves a row identical to the one-argument form. Finally, a full bare rebuild should match the previous schedule row for row, both in the payment rows and in the shadow-account table.